When the add command puts an archive item into a package, its files are copied in one commit each before the item list is saved. If the command fails or is killed in between, the package is left holding members that have no item record, and only a later load or compaction deals with them. Every kind of content, archives included, should reach the package file in the same single commit as the item list's save. A failure or a kill should then leave the package exactly as it was.

Today AddCommand::execute locks the package with lockForChange, then opens it separately with openExistingPackage, and works on opened->package. Member writes made through that package go straight to the archive. A document's or syntax item's content already rides along with the item list's save. An archive's files, though, are written before the save, one commit each, so a failure leaves orphan members behind. There is already a ChangingPackage type that bundles the lock with the opened package. Its opening is meant to hold every member write for the save (Package::holdWritesForSave), and Package now stages writes, file members and copies, serves reads from staged writes and serves member names from what is staged.

So I switch the command to openForChange and take the package from changing->opened rather than patching the archive path in copyContentFiles. That way every write is staged by construction. I rewrite the comment so it says all kinds go in with the save, archives streamed by that commit, and a catalog's folder still scanned before it. What needs pinning down: a failed add leaves the file unchanged, and reads done before the save see the staged content. copyContentFiles probably still needs a look to confirm it uses only the staged paths.